Whenever anything on the emulated screen changes, even just a blinking text cursor or the mouse pointer, the SDL window host converts and re-uploads the whole framebuffer to the texture. That is wasteful: a blinking cursor touches a couple of rows, yet every present converts every pixel through the palette. Presenting should only push the rows that actually differ from what the window already shows. It must still redraw everything after a palette change, an expose or resize, or when the renderer reports that texture contents were lost.

Today `present_if_changed` bails out early when the cached `shown_` state says nothing visible changed. Otherwise it builds the current `Frame`, draws the pointer into it, and locks the entire streaming texture. It then converts all `kScreenWidth` × `kScreenHeight` pixels through `f.palette` before unlocking and rendering. The cost is the same whether one row changed or the whole screen did, and a cursor blink is a common case.

To upload less I need to know what the texture currently holds. So I keep the last presented frame, pointer included, as `presented_`, and compare the new frame against it. Comparing by rows and finding the first and last differing row gives one contiguous band. That is simple and gives a single `SDL_UpdateTexture` call with a rect, so there is no need to track several dirty rectangles. A cursor blink becomes a band of about two rows. A change at the top plus one at the bottom degrades to almost the full screen, and that is acceptable.

I am switching from `SDL_LockTexture` to `SDL_UpdateTexture` on purpose. With a streaming texture, locking may hand back memory whose earlier contents are undefined, so partially rewriting a locked region is unreliable. `SDL_UpdateTexture` with a sub-rect leaves the rest of the texture intact. The source is a temporary vector of converted rows, and the pitch is `kScreenWidth * sizeof(uint32_t)` because the buffer is tightly packed.

`changed_rows` must fall back to the full height in a few cases. One is when nothing has been presented yet. Another is when the palette differs from the presented one, since every pixel's colour may change even though the indices are equal. Texture content can also be lost: `SDL_RENDER_TARGETS_RESET` can drop it on some backends, so that event must clear `presented_` as well as `shown_`. `SDL_WINDOWEVENT` already clears `shown_` and should now clear `presented_` too, to stay safe after expose or resize. If the band is empty (top == bottom) I skip the upload but still render. That can happen when `shown_` differs in some way that does not change pixels, such as a change in the pointer's hot spot or masks that leaves the drawn pixels identical. The two while loops meet correctly: the top scan stops at bottom, and the bottom scan stops at top.

Because `presented_` holds the frame with the pointer drawn in, a moving pointer shows up as changed rows under both its old and new positions. Comparing against the pointer-less frame would leave stale pointer pixels behind. After updating, I move `f` into `presented_` to avoid a copy. I should check that `Frame`'s `palette` and `pixels` support `!=` and iterator access the way I use them; they are probably fixed-size arrays or vectors.

Tests should cover four things. A frame differing in a single row yields exactly that one-row band. Identical frames yield an empty band. A palette change or an absent `presented_` yields the full range. After a window or render-targets-reset event the next present uploads everything. If a readback of the texture is feasible, a comparison after several partial updates against a full conversion would pin down that no stale rows survive.